The staged vehicle deck is gaining engines that can be lit again after shutdown, per-element throttle limits, and per-phase throttle control: a schedule of throttle settings and a dynamic-pressure limit. It also gains an `apogee_altitude` trigger. The vehicle checks do not yet understand any of this. Relights, `min_throttle`/`max_throttle`, phase `throttle` and `dynamic_pressure_limit` go unvalidated. A trigger can name a burn that does not exist. Waiting rings through a relight go unnoticed. Bad decks should be refused with a fault at the exact field, before the flight starts, rather than misbehaving mid-flight.

Today the checks treat every element as having exactly three moments: ignition, burnout and jettison. `MomentGraph::node` numbers them 3 i + moment. A free `dependency` maps an `after` or `own_burnout` trigger onto those nodes. `check_waiting_rings` builds a 3 n edge array and reports a ring by indexing a fixed three-key array. `check_element` checks one `ignition` and one `shutdown` trigger. `check_jettison_order` estimates each burn with `burn_duration(e)` at full thrust. None of this holds once an element has `relights` and its triggers are reached through `burns()`, `ignition_of(k)` and `shutdown_of(k)`, and a trigger carries a `burn` index.

The central piece is the moment graph. I could keep three nodes per element and fold every relight into the first burn's nodes. That would hide rings that run through a later burn's trigger, and it would report faults at the wrong field. So I am turning `MomentGraph` into a class that gives each element 2·burns()+1 nodes, recorded as offsets in `first_`. Each burn's burnout waits for its own ignition. Each ignition after the first waits for the previous burnout, because an engine is lit again only after it has stopped. `own_burnout` points at the last burnout. `after` with ignition or burnout uses the trigger's `burn`, and jettison ignores it. Every element has at least its jettison node, so `first_` strictly increases. That lets `field` recover the element with `upper_bound` and name the field through a new `burn_field`. `burn_field` keeps the plain element key for burn 0 and uses `relights.<n>.<key>` after that. The ring report still picks the first node on the path whose trigger names another moment, since the order of a burn's moments is implied.

Per element, each burn's triggers are checked under their own field. Only the last burn may shut down at `cutoff`. `relights` on an element that is not propulsive is refused. Both throttle limits must lie in 0 to 1, written so that NaN fails too, and the minimum may not exceed the maximum. In `check_trigger`, a burn index past the named element's `burns()` is refused for ignition and burnout moments. This comes after the element-index check, so the lookup is in bounds. `apogee_altitude` joins the triggers whose value must be finite and non-negative. A new `check_throttle_law` requires finite, strictly increasing setting times, throttles in 0 to 1, and a finite, non-negative `dynamic_pressure_limit`, with 0 meaning none.

The jettison-order schedule stays first-burn only. `fixed_time` gains a `relit` flag. An `after` trigger on a later burn has no fixed time, and neither does the jettison of a relit element waiting on `own_burnout`, because its last burnout is not scheduled. The burn estimate assumes the engine's highest throttle, which is the shortest burn when no phase lowers it. It calls the widened `burn_duration(e, 0.0, e.propellant / e.max_throttle)`. I still need to confirm what that signature means in the propellant code. A zero `max_throttle` gives no estimate.

Elsewhere, `burn_field` needs a declaration in the header. The deck reader must place `relights.<n>.*` fields and fill `Trigger::burn`, and I should check that its `places_` keys match the field strings produced here.

Tests should cover these cases. A ring closed through a relight's ignition should be reported at `element.<name>.relights.1.ignition`. A first burn with `cutoff` before a relight should be refused. An `after` trigger naming a burn index too high should fail. Throttles outside 0 to 1, NaN, and min above max should fail. Non-increasing settings and a negative q-limit should fail. A relit element whose jettison waits on `own_burnout` should not raise a false order fault.